Matching a record line against a learned field layout is on the hot path when reading a whole program file, and it currently checks only 16 bytes at a time. Where the processor supports AVX2, lines should be checked 32 bytes at a time. Results must not change: a line counts only when its quotes and commas stand exactly where the learned line has them, with no control bytes in front of the fields.

At present `learn` cuts the prefix into 16-byte chunks and calls `chunkStructure` on each one. It stores bitmasks of quote and comma positions in `quotes_` and `commas_`, and keeps the count of valid bytes in the last chunk in `lastValid_`. It counts quotes and commas with `std::popcount`. `matches` then runs `chunkStructure` again on every chunk of the candidate line and compares the masks. I want `matches` to become one call to `blocksMatch` over 32-byte `BlockExpectation` blocks, choosing an AVX2 path through `wide_ = hasAvx2()`. The learned expectation therefore changes shape. Each block holds one byte per position: 0xFF where a quote or comma must stand, plus a `counted` byte marking which positions belong to the prefix. That byte form is what a vector compare can use directly, and it means I no longer need `lastValid_` or a bitmask width that fits only 16.

`learn` now walks the prefix byte by byte. It still rejects any byte below 0x20 and counts quotes and commas directly, so `<bit>` goes and `<utility>` comes in for `std::move`. Bytes past the prefix in the last block keep `counted` at zero, so they must be ignored. I build the blocks in a local vector and assign `blocks_` only after the count check passes, so a failed learn leaves the old blocks and fields whole, though `prefix_` is already set before the check. Tests should cover prefixes that are not multiples of 32 and lines that differ only past the prefix. They should also check that both the wide and narrow paths agree.